The generated project report needs its report-writer field signed with the name set as report writer in the system settings. When that setting is blank or only whitespace, the report should fall back to the project's tester, so the report never goes out unsigned.

The report has a bookmark named lbReportWriter. Today it probably takes its name from the project parameters, meaning the tester in the current file's m_ProjectParam.strTester. The operator's chosen writer, QSystemInfo::Reporters, probably never reaches it. I will have the report steps read Reporters first. If the trimmed value is empty, they should use strTester instead. That way a setting holding only spaces is treated as no setting at all, rather than printing blanks into the signature.

The test will cover both branches in one loop. The first pass uses a real name, "Li Wei". The second uses a value of two spaces. Each pass builds a CModelReport, inserts one file, writes the report and compares the bookmark text against the name it expects. QSystemInfo is a singleton, so the test must save Reporters beforehand and restore it afterwards. Otherwise it would leak state into other tests. The defect-page report path should sign the same way, and that needs its own check.